The test message boxes record and answer only confirmations, so any code that asks a question through the message-box interface cannot be scripted or checked in the wizard tests. They should record questions too and let tests script the answers, defaulting to yes.

The test double RecordingMessages overrides Warning, Error and Confirm. Confirm records a "confirm" entry in shown and pops its answer from confirmAnswers, returning true when the queue is empty. The session-saving path is moving into a shared session manager: SaveSession and CanClose now go through TSessionManager's SaveIfWanted and SaveAs. That flow probably asks through Question rather than Confirm, and the double does not override Question. So a test cannot script those answers or see what the prompt said.

I will override Question so it records a "question" entry with its title and text. To keep it simple for test authors, it answers from the same confirmAnswers queue rather than from a second queue. The pop-or-default logic moves into a private NextAnswer, shared by Confirm and Question, so the empty-queue default stays true in both. Tests should pin down that a question shows up in shown with kind "question" and that queued answers are used in order across both kinds.